When the PE writer places or resizes the resource section, it adjusts the optional header's SizeOfInitializedData. If an input already carries a value close to 4 GB, adding the new section's raw size wraps the 32-bit field around, and the output claims a tiny initialized-data size. The fuzzer found a file that triggers this. Writing such a file should still succeed, and the field should come out sensible: at most the largest 32-bit value, never a small wrapped number. The fuzzer's input should become a regression case in the PE test table.

Inside PeFile::Write, initializedData starts as pe.sizeOfInitializedData, a 32-bit value. If an existing section is being rewritten and it has kSectionInitializedData set, the code subtracts that section's rawSize, clamped by std::min so it cannot go below zero. The code then adds rawSize, cast to uint32_t, for a new section or for a rewritten section with the flag. That addition is done in 32-bit arithmetic, so a header value near 0xFFFFFFFF wraps around. The wrapped result is stored at kSizeOfInitializedDataAt and then included in the checksum.

My fix is to widen the accumulator to std::uint64_t. The subtraction keeps its existing clamp, now std::min<std::uint64_t> because the operand types differ. The addition uses rawSize directly with no narrowing cast. Only at the store do I clamp to 0xFFFFFFFF, so a nonsense value saturates rather than wraps. I considered two other options. Rejecting the file would refuse inputs that are otherwise writable, for the sake of a field that is only informational. Keeping 32-bit arithmetic with a hand-written overflow check works too, but it is easier to get wrong than doing the arithmetic wide and clamping once.

The edge cases are these. A starting value already at the maximum stays at the maximum unless a rewritten section with the flag shrinks. The subtraction still floors at zero when a section claims more raw data than the header total. Because the clamp sits on the single store, SizeOfImage and the resource directory size are untouched, and the checksum is computed after the clamped value is written, so it stays consistent. Since rawSize is no longer cast, I should check that its type is wide enough for the 64-bit addition. It probably is a std::size_t.

For testing, the fuzzer's file goes into the kPes table as initialized-data-size-at-limit.exe, with an empty expected message and a count of 4 where the neighbouring rows have 0. I need to confirm what that column means. The test should pin down that the write succeeds and that the stored SizeOfInitializedData equals 0xFFFFFFFF, not a small wrapped value.